The report designer's canvas has several gaps. The insert tool only drops a view at the clicked point with its default size; I want to drag out the rectangle the new view should fill, snapped to the grid and kept inside the band where the drag starts. A band or view that reaches past the paper is not flagged, so such layouts go unnoticed until printing. The rulers do not move when the paper or the shown page changes. A selected view lying under another view cannot be dragged or double-clicked, because a press always takes the view on top.

Today a press on the canvas goes through pickAt, which relies on itemAt. itemAt walks the scene items under the point in descending stacking order and returns the first ObjectItem, so the view on top always wins. If the user selected a view that another view covers, pressing on it selects the covering view instead. The insert tool calls insertView(kind, sheetPos) as soon as the mouse is pressed, and that overload only calls placeAt on the point. rebuild clears and refills the scene but emits only selectionChanged, when the selection's size changes. The rulers hear only viewportMoved, so a new paper size leaves them out of step with the sheet.

For picking, I'll replace itemAt with itemsAt, which returns every band and view under the point, top first. pickAt then gets a selectedFirst flag: a selected view under the pointer wins when the flag is set, and otherwise the top view wins as before. SelectTool passes the negation of the toggle state, so Shift or Ctrl still toggles the view that is drawn on top. That keeps multi-selection predictable. For inserting, I'll add a second insertView overload that takes the two drag corners and leave the point overload alone, because a plain click should still behave as it does now. The tool then waits for the release and picks an overload depending on whether the pointer moved past the drag distance.

The dragged overload has several edge cases. The band is chosen by the starting point, not the end point. The rectangle has to be taken relative to where the container is drawn, which in the values view is where it prints, so shownOffset has to be added to the parent origin. Each edge is snapped and then clamped to the band's strip, or to the printable area when there is no band. A line may end up flat. Any other kind is widened to at least one grid step, or 1 when snapping is off, without crossing the container's edge.

For the out-of-sheet marks, I'll use separate OutsideMarkItem scene items kept in m_outsideMarks rather than painting inside ObjectItem. They are rebuilt in updateOutsideMarks at the end of updateMarks, so their tooltip can come after the object's own finding tips. rebuild has to empty m_outsideMarks before m_scene->clear() deletes the items, or the next update would free them a second time. Each mark stores its object's name, and outsideSheet returns those names for tests and callers. sheetChanged must be emitted on every rebuild, including the early return when no page is shown, so the rulers reset as well.

Tests should cover these cases. A drag produces a snapped, clamped geometry in the band where the drag started. A tiny drag is widened to the minimum size, and a line stays flat. A band made taller than the paper appears in outsideSheet. A press on a selected, covered view keeps it selected, while Shift-press takes the top view. sheetChanged fires when the paper changes.